Update feeds that give each item's download link as a relative path get every item rejected, so no update is ever offered. Relative links should be read against the feed's own address, so publishers can host the feed and the downloads together.

Today Appcast::parse reads each item with readItem and keeps it only if it has a version and isAcceptableDownloadURL accepts its link. A link like a bare filename or a path stays a relative QUrl. It probably fails that check because it has no scheme or host, so the item is silently dropped. The parser has no notion of where the feed came from, so it cannot resolve the link. The fix is to pass the feed URL into parse and, when the link is relative and the feed URL is valid, replace it with feedURL.resolved(link) before the acceptability check. Resolving in the parser rather than in Updater afterward matters because the filtering happens inside parse, before the caller ever sees the items.

The signature changes, so Updater::finishCheck has to pass QUrl(_feedURL). Any other callers or tests of parse need the extra argument too. If the feed URL is invalid or empty, relative links are left alone and still get filtered, as before. Absolute links are untouched. Tests should pin down three cases. A filename and a rooted path should each resolve against the feed's directory or host. An absolute link should stay the same. With an invalid feed URL, a relative link should still be rejected.